Each task manager carries its own queue of pending status callbacks, and that queue is written only for broadcast tasks. Every status change has to fetch the queue and pass it around, including into each manager's pass-over step. We want the managers to use the project's shared deferred-callback mechanism and to report a status with one protected call from any derived manager. Behaviour must not change. Callbacks still run after the lock is released, in the order the changes happened, and none run once the manager has been released.

Today `BroTaskOutbox` queues a copy of the task with its status and extra under its own mutex. Its `Flush(gate)` drains the queue on one thread at a time, guarded by `m_bTelling`. It unlocks around each callback and checks `BroTaskCallbackGate` per item. Every entry point (`SetStatus` in each manager, `SetTaskParam`, `PassOverPst`) grabs `Outbox()` into a local `out`. `PassOverLocked` takes the outbox as an extra parameter only so the mgr3 override can tell EjectBegin and EjectEnd. The class duplicates a general pattern, and the parameter exists only to thread it through.

I plan to give `CVideoBroTaskMgrCore` a protected `Tell(task, status, extra)` that hands a closure to a generic outbox member. The closure captures `this` and copies the task, status and extra. It checks the gate with `m_gate.Enter()` when it runs, so a release between telling and flushing still drops the callback, as before. `Flush()` keeps its AddRef/Release bracket and just calls `m_outbox.Flush()`. `PassOverLocked` loses its outbox parameter in the base declaration and both overrides. Every `out.Tell` becomes `Tell`, and the `Outbox()` accessor and the old class go away. I prefer this to keeping a task-specific queue, because the gate check moves into the closure and the queue no longer needs to know about tasks or gates. The ordering and single-drainer guarantees now depend on the generic outbox, though. I still need to check that it drains on one thread, unlocks around each call, and appends re-entrant tells after the current item.

Tests should pin down a few things. A pass-over in the third manager must report EndPlay, then EjectBegin, then EjectEnd, even with concurrent `SetStatus` calls. Nothing may reach the host after the manager is released. A callback that calls back into its manager must have its own tells delivered after it returns. A callback that drops the last handle must not crash the flush.